Deflating the same data must give the same bytes no matter what the worker threads compressed before. Threads keep their deflate state between segments, and nothing yet checks that an earlier segment leaves no trace in a later one, so output could silently become nondeterministic.

Today DeflateSegments pins that the output does not depend on the thread count, but not that it is independent of history. Each thread keeps its deflate state from one segment to the next. If that state were reset only partly, a later segment could pick up matches or settings from an earlier one. The result would still inflate correctly, but the bytes would depend on what ran before. A round-trip test would never catch that, so the test has to compare compressed bytes directly.

I deflate data of Deflater::kSegment * 2 + 77 bytes, so the last segment is partial, and keep the result as the reference. Then I deflate other content of three segments, and deflate the original again, asserting equal bytes each time. To let stale history actually matter, every third byte of the other content is copied from the original, which gives a leftover window real material to match. I run this under ThreadLimit 1, where one state serves every segment, and under 3, where segments land on different threads. I use three seeds so the result does not hinge on one lucky input.